The .KEY round-trip fuzz target fails on inputs it should accept. The writer keeps labels byte for byte, so a label with control bytes or broken code page 949 text is still reported when the written file is read back, and the target treats any report as an error. Only label findings should be allowed there. Any other finding on the read-back should still fail. The cp949 decoder also needs to give the same result wherever an unassigned pair appears.

Right now the fuzz target reads the input, writes it, reads the written bytes into a second table, and checks `!report.suspicious()`. The writer copies label bytes unchanged, so a label holding control bytes or text that is not valid cp949 gets flagged again on the second read, and the check fails on perfectly consistent output. I don't want to relax `suspicious()` itself, because other callers probably depend on it. Instead I loop over `report.findings` and allow only `LabelControlBytes` and `LabelNotDecodable`. Anything else the writer produced still fails the target.

These label findings depend on `cp949ToUtf8`. It passed all the remaining input to iconv on each call and skipped one byte on EILSEQ. On an unassigned pair, glibc sometimes steps over the pair and sometimes doesn't, so where decoding resumed was unreliable. I decode one character at a time. An ASCII byte is copied as is. A lead byte other than 0x80 or 0xFF, followed by a valid trail byte, is a pair: it goes to iconv, and if iconv fails it becomes one replacement character. Any other byte becomes a replacement on its own. The tests pin down that 0xA2 0xE8 gives a single replacement and that the surrounding bytes survive.